When one of our message boxes opens while another program is in front, the box never gets the keyboard focus. If the user then clicks it and presses Return, the box's default button is not reliably pressed. The default button is the one the caller picked through the box's type and default-button flags. Return should always press that button, whether or not the box had focus when it opened. Users answer these boxes from the keyboard, and Escape already gives a fixed answer. A Return that does nothing, or presses the wrong button, is confusing.

ShowBox saves and restores a few per-box fields on the impl, BoxEscapeAnswer, BoxAnnounced and Pumping, so that a box opened while another one is being pumped nests cleanly. Then it installs hooks. When the CBT hook sees the dialog class "#32770" come up, it marks the box as announced, posts a WM_NULL so the box's own loop is heard once it is laid out, and fires the BoxShown event. Nothing there touches which button Return activates. The dialog manager picks the default push button when the box first takes focus. If the box opens behind another program, that may never happen, and Return is left without the intended target.

My fix is to tell the dialog outright. In the same CBT branch I send DM_SETDEFID with the button id the caller asked for. I work out that id from the type flags. MB_TYPEMASK gives the button set. MB_DEFMASK shifted right by 8 gives the position: DEFBUTTON1/2/3 are 0x000, 0x100 and 0x200, so they become 0, 1 and 2. A small table maps the set and position to IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES or IDNO. A set below 6 with a position below 3 gives the id. Anything else, or an empty slot such as DEFBUTTON3 on a two-button box, gives 0, and then I send nothing. I also check GetDlgItem first, so I never name a button the box doesn't have. I considered forcing focus onto the box instead. But that takes focus from the program the user is working in, and it still depends on focus timing. Setting the default id directly is narrower.

The computed default lives in a new impl field next to BoxEscapeAnswer. It is saved and restored around the box in the same way, so a nested box, such as an error box during a tick, cannot leave its default behind for the outer one.

A test should open a box with a non-first default, for example yes/no with DEFBUTTON2, while the box lacks focus. Pressing Return should give IDNO. Separately, the test harness gets a per-edition temp folder, since both editions' tests run at once and would otherwise share directories.